Inside namespace kb::databound and its sibling code, many references still spell out the full kb:: prefix: kb::dataset::DataSet, kb::dataset::DataSource, kb::dataset::DataLink, kb::sql::Value and kb::sql::FieldType. Other lines in the same files already use the shorter dataset:: and sql:: forms. The mix makes the code noisier and harder to scan, and it is inconsistent from one line to the next. Every such reference inside the kb namespace should use the shorter relative form, and behaviour should stay exactly the same.

The grid model's source file names its collaborators by fully qualified paths. readShape takes a const kb::dataset::DataSet&. setDataSource takes a kb::dataset::DataSource* and binds a kb::dataset::DataSet* while it checks isActive. data() reads a kb::sql::Value and compares its kind against kb::sql::Value::Kind::Integer and Float. The header declares the class in namespace kb::databound, so lookup from inside kb already finds dataset:: and sql:: without the leading kb::. The prefix is redundant there. The schema file proves the point, since it mixes sql::FieldType::Integer in id() with kb::sql::FieldType::Integer in integer().

I am taking the prefix off at each use rather than adding using-declarations or aliases. The short form already works through ordinary namespace lookup and matches code that exists, so it brings in no new names. One thing to check is whether anything inside kb::databound, or some other nested kb namespace, declares its own dataset or sql that would shadow the sibling. The code around it already uses the short form in places and links as it is, so I expect no clash. Where the numeric check in data() gets shorter, I join it onto one line to suit the formatter.

This is only a spelling change and has to go through every file that spells these names out in full. That means the ResultGridModel and ResultGrid headers and the DbNavigator header and source, where the DataLink::Client base, the link_ member and the qobject_cast to dataset::Table all change. It also means the schema helpers: integer, real, text, date, columnDefinition, keyProblems and requireKeys. No test needs new assertions. The existing build and tests passing unchanged is the check, along with a search confirming no kb::dataset:: or kb::sql:: is left inside kb.